The results chart has the time axis wrong and stops too early. The profile's start is drawn at one minute instead of zero, and the last minute or two of the profile never appear. A start-only profile gets no curve at all. Nothing after the profile's end is plotted, though the inside often keeps heating after the end and the dwell warning depends on those minutes. The chart should span the profile from x = 0 to its end. It should then show the inside after the end for at least the stored stretch, or until the inside peaks if that is later. The compare chart's barrier curves need the same span.

Today buildChartData walks count = TotalMinutes − 1 points. Point k is placed at x = k + 1 and reads series[k + 60]. So minute index 60, the profile's start, lands at x = 1. The last point drawn is minute index TotalMinutes + 58, which means the end at TotalMinutes + 60 is never plotted. When TotalMinutes is 0 or 1, count is zero and the curve is empty. The limit line runs from 0 to TotalMinutes − 1. The comment even states the one-minute shift as if it were intended. Beyond the wrong placement, nothing after the end is drawn at all, even though the run stores those minutes and the dwell warning reasons about them.

I want x to mean elapsed time since the profile's start. Minute index i goes to (i − kLeadIn), divided by 60 when the setup is in hours. I'll flip the flag to setup.hours() so the rule reads directly. The profile curve then takes TotalMinutes + 1 points, from index kLeadIn through kLeadIn + TotalMinutes, so both the start at x = 0 and the end at x = TotalMinutes are drawn. A start-only profile yields a single point.

The after-end stretch should be its own curve, afterEnd, drawn apart from the profile. It begins at the end's own point, so it joins the internal curve visually. It runs for max(kStoredAfterEnd, minutesToPeak) minutes, where kStoredAfterEnd is kTail − kLeadIn, the minutes the run stores after the end. Minutes up to TotalMinutes + kTail come from run.internal. Later ones come from internalAfterStored, asked for span − kStoredAfterEnd extra minutes. When the peak is within the stored stretch that count is zero and only stored minutes are read. The limit line then extends to the last x shown, and endX records where the after-end begins so the view can mark it. I'll pull out a small helper that either decimates or copies the n points, because the profile, the after-end and the barrier curve all need that choice. Each curve is decimated on its own, so a bucket never straddles the end.

The compare chart needs the same treatment per barrier. A BarrierResult keeps internal resized to TotalMinutes + kTail + 1, so I can recover TotalMinutes from its size. runBarrier also has to save the minutes beyond the stored ones up to the peak, as afterStored. The barrier curve covers the profile without its end point: TotalMinutes points starting at index kLeadIn. After that comes the after-end curve, which begins at the end. Together they make one continuous curve with no duplicated end point. Its span is kStoredAfterEnd plus afterStored.size(). That equals the peak span when the peak is late, and it equals the stored 20 otherwise, because afterStored is then presumably empty. The behaviour of internalAfterStored with a zero or negative count still needs a look.

afterEndMinutes belongs in the public header so the compare view can size its axes with the same rule. The header then has to include the advisor declarations that define PeakAfterEnd.

Tests should check each point against the model for a short reflow, a 90-minute case in hours, tracer-only in Fahrenheit, and a start-only profile. For each, the internal curve should have TotalMinutes + 1 points, with its front at (0, internal[60]) and its back at (end, internal[e]). The process curve should end at the same x. endX should equal end. The after-end curve should have span + 1 points, its first equal to the internal curve's last, and its last at x = TotalMinutes + span. When the peak comes at 20 minutes or later, the last point's y should equal the peak. The limit line should run out to that last x. A separate case with a late peak, past the stored 20 minutes, proves the stretch goes on beyond what the run stores.